The audio-reading benchmark covers only a folder of mixed files, so it cannot tell us what importing Ogg Vorbis files costs on its own. An import reads each file for its technical data and for the metadata of the frames it uses, and Vorbis seems to be where time goes. I want the benchmark to also measure an import-style read of a large set of Vorbis files from several encoders. It should report the processor time per file and the machine's load when the run starts, so that a slow result can be told apart from a busy machine.

Right now the benchmark builds a folder of 2,000 mixed audio files. It times AudioInfo::read the way the import uses it, plus the metadata items of non-FLAC files, and times a plain TagLib FileRef for comparison. Because the Vorbis files are mixed in with everything else, any cost specific to Ogg gets averaged away. Wall-clock milliseconds also cannot show whether a slow run came from the code or from a loaded machine.

I'm adding a second file set built the same way as the existing one. It lives in a static QTemporaryDir and holds fileCount copies, cycling through the .ogg files in the test data: audio/vorbis.ogg plus the corpus files coverart, date_with_slashes, discc, empty, full, image and year. These come from different encoders and include odd cases such as an empty tag and embedded art. Each copy gets a zero-padded index prefix so the names stay unique. If a copy fails, the run stops with qFatal rather than going on to measure a partial set. I'd rather copy these real files than generate synthetic ones, because encoder variety is the point.

The new benchmark has to read the way an import reads. For each file it opens a MediaAsset, calls AudioInfo::read(path, asset), then calls asset.metadata with ImportScan::tagFrames(). I pull in the scan's own frame list instead of hard-coding one, so the benchmark follows the import if that list changes. This probably requires tagFrames to be public and static, which I still need to check. Before timing, I read every file once so the cache is warm, matching the other cases. I record loadAverage() as the "load1" counter. I also take processSeconds() around the loop and divide by iterations times the file count to get "cpu_us_per_file". Both helpers come from a machineload header that I have to add, and the build must link it and define VONTARO_TEST_DATA_DIR for this target.

There is nothing to assert here. What matters is that every source path exists, that items processed equals iterations times the file count, and that the CPU counter is per file rather than per iteration. The header comment needs to describe the new case too.